The settle wait can end too early under a reparenting window manager. GDK counts a toplevel as mapped as soon as it asks for the map, but a busy manager may frame the window first and only show that frame later. In that gap the wait reports the window settled, or its size refused, even though the size and look are not yet the manager's answer. The wait should keep going until the manager has actually shown the window. The test program needs a way to reproduce this delay without a window manager.

Today the per-window check looks at sizes, layout, drawing and the compositor's last frame. It trusts GDK's idea of mapped. So a frame reparented into a parent that is still unmapped can count as settled. On the library side I plan to ask the server directly whether the window is IsViewable, which requires every ancestor, the manager's frame included, to be mapped. Where a manager keeps WM_STATE, it must also say NormalState. The aggregate check will then refuse to end on a settled window, or on one whose only problem is SIZE_OUTSTANDING, until the manager has shown it. I am doing it server-side rather than through GDK state because GDK's state is exactly what misleads here.

The test program should imitate this without needing a manager. When KIT_TEST_UNSHOWN_FRAME=1 is set, it reparents the frame's X window into an unmapped holder window it creates, flushes, and maps the holder from a one-second g_timeout_add. It then prints whether the wait ended before or after the holder was shown, along with settled or not settled. The holder and the shown flag are static so the captureless callback can reach them, and the callback receives the Display pointer as its user data. I need X11/Xlib.h and gdk/gdkx.h for this. A test should pin down that the output reads "after". Since the manager check returns NOT_SHOWN_BY_MANAGER until the holder is mapped, the wait can only end before the holder is shown if it hits its bound. In that case it would print "not settled … before".